When a stroke has a guide telling the tracer where the brush touches down, the traced stroke still begins where the ink's centre line begins. On a knob, the thick blob where the brush presses and turns, that point lies in the blob's middle rather than at its top. The animation then starts such strokes part-way down, or on ink that belongs to something else. Guided strokes should start where their guide starts, as long as that point is on ink.

Today traceGlyph stores match.points for every stroke that passes the distance checks, and nothing else. For a guided stroke (setup.guided[i] set) the placed guide already marks the touch-down point, but it is only used for matching, so the start falls wherever the skeleton happens to begin. I want to keep the match as it is and put a lead in front of it taken from the guide. First I resample the guide at kSampleSpacing and find the sample nearest the match's first point. From there I walk back along the guide while depth.sample stays above zero. The samples from that point up to the join go before the match. Walking back only while the guide stays on ink matters: a hairline, a lead-in hanging off the top, or a bar crossing the knob must not pull the stroke off the ink or along another stroke. This is better than trimming or moving the match, because the match is already right below the knob. Edge cases are an empty match or a guide with fewer than two points, where I return the match unchanged. If the guide's nearest sample is its first one, nothing is added.

Unguided strokes keep their current path, and the meanDistance and outside-ink notes still take precedence over this step. A test should trace the three shapes (hairline, lead-in stub, knob crossed by a bar) under both MatchStrategy values. It should check that the first ring reaches the guide's start and that no centre point strays left onto the foreign ink.